If a file changes while `upload_file` is streaming it, the request can go wrong. Bytes appended meanwhile may be sent past the announced body, where the server could read them as requests of their own. A file that shrinks leaves the body short of its announced length. Uploads should send exactly what the file held when opened, or fail clearly at once. Separately, a download ended by SIGHUP or SIGQUIT should also remove its temporary file, as SIGINT and SIGTERM already do.

Today `upload_file` announces a multipart body and streams the file from disk. Its documentation covers only open and read failures ("Failed to read file: {os error}"). Nothing ties the bytes sent to the length announced, so a file that grows or shrinks during a slow send probably breaks the framing. I'll fix the length when the file is opened. I'll send exactly that many bytes, so any growth is left out. If the file runs out early, I'll close the connection and throw `ApiError::Api` status 0 "Failed to read file: {file} changed while it was sent". Padding or re-reading can't produce an honest body.

The test should have a server read slowly and change the file after the first piece arrives. When the file grows, with appended text that looks like HTTP requests, there should be one request whose Content-Length matches the body, which ends with the closing boundary and holds the original bytes. When it shrinks, the command fails with that message.

For `download_file`, SIGHUP and SIGQUIT also end the process by default, so they should share the SIGTERM handler while the temporary file exists and be restored afterwards. The signal-cleanup code probably also serves configuration saves, which need their own test per signal.